Assigning a decoded JPEG to a TBitmap32 makes an extra full framework-bitmap copy of pixels that the JPEG already holds decoded. This costs memory and time on large images. The pixels should come straight from the JPEG's own decoded bitmap, and the result must match what a copied bitmap gives.

Today TBitmap32::TakeGraphic handles any TGraphic that is not a TBitmap by creating a local TBitmap, calling Assign on it, and then reading BGRA scanlines from that copy. For TJPEGImage this is wasteful, because it already keeps its decoded pixels in a private TBitmap. Testing for TJPEGImage with dynamic_cast inside TakeGraphic would tie the bitmap code to one format and would need access to a private member. So I'll give TGraphic a virtual, DecodedBitmap, that returns nullptr by default, with a forward declaration of TBitmap. TJPEGImage overrides it to return its Pixels member. TakeGraphic uses the returned bitmap when it is there and falls back to drawing a copy otherwise. The scanline loop and the alpha reset for pf32bit and pfDevice then read from whichever bitmap was chosen.

The contract matters. The returned bitmap must hold exactly what AssignTo would produce, including its pixel format, since that format decides whether ResetAlpha runs. Grey JPEGs might decode to a different format than colour ones, so the test should cover both kinds. For each, it should compare every row of the TBitmap32 with a TBitmap assigned from the same JPEG, and check that alpha is 255.